The misc-message handler ignores the activity preview's sub-message 51, so the preview board never learns activity states from the server and players don't see them. Preview state messages should be handled, and other misc sub-messages should behave as they do now.

Right now OnPreffleMsg switches on the misc sub-message type. It returns 1 for the pulse-training cases (56, 58), forwards 31 to m_BrickDig and returns 0, and lets everything else, including 51, fall into the default that returns 0. A comment there already calls 51 "activity preview". The cause is simple: until now there was no activity preview member to take it. With m_ActivityPreview now a member of COrvanet, I add a named constant for 51 next to kMiscBrickDig. I give it its own case that returns whatever m_ActivityPreview.OnPreffleMessage decides. That way the preview component, not the switch, chooses whether later rows still see the event. I also fix the default comment so it no longer mentions 51.

Elsewhere the member has to be initialised in OnInit, and UpdatePreffleState has to forward to NotifyUI. A test should pin down three things. Sub-message 51 reaches the preview and its return value passes through unchanged. Sub-message 31 still goes to brick dig and returns 0. Any other type still returns 0.